In a merged view, which interleaves several logs, the jump dialog accepts only a row number of the merged view. Users think in lines of one particular log, so going to line N of a given file is impractical. The jump dialog should also accept "name:line", where name is one of the merged logs' file names and line is a line within that log.

Today RunJumpDialog fills CJumpDialog with the view's row count and caret line, and the dialog returns a single row for GoToLine. Nothing in that path knows which log a merged row comes from. I'll give the dialog an optional callback that resolves a name and a line to a row. RunJumpDialog sets it only when app.Merged() exists and the view is app.Views().First(). Plain numbers keep working everywhere, and the dialog stays unaware of merged logs. The lookup itself goes in a free function, MergedRowOfLine, declared in this header so it can be tested apart from the dialog.

MergedRowOfLine returns -1 when there is no merged set, when the merge has not finished (Merged() is false), or when Find does not match the name, whose length is in char16_t units. Otherwise it asks Rows()->RowOf(log, CRow(line)). Line numbers count from 0 and skip empty lines, as the index rows do. Tests should cover an unknown name, a line past a log's end, an unfinished merge, and a correct row for each log.